The command-line tests compare image files and logs byte for byte with LF line ends. On Windows the tool writes text and Intel HEX files with CR LF, so these tests fail there even when the output is right. Expected contents should follow the platform's line ends. Binary images stay exactly as they are.

This test helper header already offers WithoutCrcLines and LinesBesideCrc for stdout. The tests that check a written image file compare ReadText of the file directly against the expected string. On Windows, text streams turn each LF into CR LF, so every .txt, dump and .eep comparison fails there. A .bin file is written raw and must not be touched. I want one helper that takes the file name and the expected bytes. It returns the bytes unchanged for names ending in ".bin" and otherwise passes them through WrittenAsText, which already does the platform conversion. Picking by extension mirrors how the command line chooses the format, so the caller doesn't have to think about it.

The OwnOperations check of c.after will use it, with c.file deciding the format. The c.before side stays a raw read, since the tool never rewrote that file. Places where the format is always text, such as dump.txt, readback.txt and part.eep, can call WrittenAsText directly. HidLog.txt goes the other way: it is read back through ReadAsText, so its lines compare as LF and a stray bare LF stands out. I also need the temp_folder include here, probably because ReadText and WrittenAsText come from it.